When a file turns out to be damaged partway through conversion, the read fails but the layout files already extracted from it stay behind in the destination folder. Those leftovers should be cleaned up so that a failed read leaves no partial layouts.

Right now the conversion loop calls converter_.ConvertOneFile(path, layouts_). When that throws nm8::Nm8DamagedError or RecordRangeError, it only reports through readFailed(name, message) and returns. By the time the damage is detected, the converter has probably already written some layouts into the scratch area under destination_, so those stale pieces are left to confuse later steps or the user. I add a removeLayoutScratch(destination_) call in both damage branches, right after readFailed. The cleanup belongs here because only these two catch blocks know the read was abandoned. The generic Error branch only logs, and I leave it as it is. Separately, workFileOf is being renamed to workFileName, and that call site follows the rename. Its definition and any other callers still need a look.

A test should feed in a file that fails partway, with both error types. It should check that no layout scratch remains in the destination afterward and that the read-failure message is still reported. The cleanup also has to be harmless when nothing was extracted yet. It must not touch earlier successful output, which probably depends on how removeLayoutScratch scopes its deletion.